Re-importing contacts adds cards that are already in the card book, especially ones with notes or non-plain text. Existing cards should be recognised as duplicates in exactly the same way as incoming ones, so imports don't silently create copies.

Right now storedKeys walks m_table with first/eof/next. It looks up each field by its CardFieldNames entry and copies the raw asString() value into a Prepared before calling duplicateKey. An incoming card's Prepared is built differently. Its values probably go through the same decoding that cards() applies, and its Notes are in the form storedNotes produces. So the raw table strings for an existing card can differ from the key of an identical incoming card, and the duplicate is missed.

Instead of copying that decoding and notes handling into this loop, I'll build each key from cards(). I take c.values and replace Notes with storedNotes(c[Notes]). That way both sides share one conversion path, and field lookup and missing-field handling stay wherever cards() handles them. A test should import a card identical to one already stored, including notes and non-ASCII text, and expect it to be flagged as a duplicate. It should also check that a card with empty notes still matches.